Several test files each define their own copy of the same helpers, such as the little-endian `le32` encoder, `slot`, and a recording reporter. These copies can drift apart. Each should live once in the shared test support code, and every test should use it. The tests should read the same either way, and short loops should share a single formatting style.

In the undo index test, `le32` is defined locally. It packs a `std::uint32_t` into four chars, low byte first. The filter file tests carry an identical `le32` and also a `slot` helper that truncates or zero-pads text to a width. Two more test files each declare the same `RecordingReporter` that collects `criticalError` messages. I'll move these into the shared support headers alongside `temp_folder.h`. A binary header will hold `le32` and `slot`, and a recording reporter header will hold `RecordingReporter`. Each test will then pull them in with a `using testing_support::...` declaration. This fits how `readFile`, `TempFolder` and `writeFile` are already shared, so a common include is better than keeping private copies per file. Wherever `le32` builds a header, the bytes must come out the same.

While touching these files I'm also joining one-statement `for` bodies onto the loop line. In this file that is the loop that writes "db" into each undo entry. Doing this in every test file keeps the style consistent. It doesn't change behaviour, so the existing tests passing unchanged is the check. No new test is needed, apart from making sure nothing still defines a clashing local `le32` or `RecordingReporter`.